Every report print leaves another PDF in the session's temporary folder. A sale printed five times leaves five files, each with a generic "relatorio-" name, and a customer-movement print for one order stays next to the one for the next order. These files hold customers' data. They should pile up no longer than needed and should be readable only by the server's user. A session should keep just its newest print of each kind: printing again replaces the earlier file of that kind rather than adding one.

Today pExportaRelatorioPDF names an unnamed print with NomeNovoArquivo, which gives "relatorio-" plus 16 random hex digits. It writes the file into the session's TempDir with relatorio.Prepara and points the viewer at it. Nothing removes an earlier print before the session ends, so the folder only grows. The generic prefix also means one print can't be told apart from another by its name.

I'll build the random name from the template's name instead, as relatorio.Nome plus "-" and the digits. The kind of a print is then its name up to the last "-": "RelVenda-" for random names, and "Movimento -" for a caller-given name like "Movimento - 2.pdf". After Prepara succeeds I sweep the folder and remove every other .pdf that starts with that kind. Sweeping after preparing means a failed print keeps the earlier file. I skip the new file's own name and use error_codes so a sweep problem never breaks the print. Fixed names would also replace the old file, but only for callers that pass one, and the random part keeps each URL fresh, so I prefer the sweep.

The test has to cover both naming paths. Two sale prints should give different paths, with only the second left in TempDir. Two movement prints should leave only "Movimento - 2.pdf" beside that sale print, so different kinds don't remove each other. It should also check that the first print's permissions are exactly owner read and write. Where that mode gets applied, whether in Prepara or in how session folders are made, still needs a look.